Two problems with using things in a level. A player who walks right up against a door and faces it cannot open it: pressing use does nothing and no hint appears, although he is plainly at the door. Also, the time machine should only answer from its use side. A player who comes at it from behind, close enough that he could use it from the front, gets no feedback at all. He should see a short sign beside the hint area telling him to use it from the other side. The sign should not appear while the era is switching, when he is on the proper side, or once the machine runs.

Today the choice of what the player aims at comes down to one test. The scene takes a probe point one unit ahead of the camera. An interactable counts only if that probe lies in its range, and for a door that means the probe lies inside the door's volume. This fails exactly when the player is pressed against the leaf. His body is 0.25 round the eye, so the eye sits just short of the leaf, and the probe one unit on has already passed through the leaf and out the far side. The door then reports the probe out of range, and the hint and the use press both go dead.

I could lengthen or shorten the probe, but that would change reach for every interactable just to fix one pose. Instead I want a second way to qualify: an interactable may say the eye itself is against it. The door answers this from the eye's position in the leaf's local frame. The eye has to be within a small depth of the leaf's middle plane and within the leaf's width, give or take the player's width. Aiming also moves from a bare centre point to an area with half-width and half-height, so that standing close still picks the leaf over a neighbour. The first test pins the case down exactly. With the body placed just inside the door's cell and turned to face it, the door's range check against the probe is false. Even so, the level reports it is looking at an interactable, one use press produces exactly one door message, and the door ends up open.

The time machine is the second part. It now faces one way, with a plate on its use side. Walking up behind it is a trap unless something tells the player. I add a separate query for an interactable aimed at from a side it will not answer from, but near enough that it would answer from its own side. The level exposes whether the other-side sign is showing, and a GUI element draws it beside the hint.

For the test I need a room with air on all four sides of the machine. In it, the player starts behind the machine, looking away, and the machine is set with orientation 0, used from +z. Looking away, there is no sign. After turning round, the sign shows, the level does not report an interactable, and a use press sends no machine message. To prove the sign is actually drawn, I count light pixels just right of the hint: those with every channel at least 200 in the band x 520 to 650, y 160 to 186. Behind the machine that count must exceed 100.

The edge cases are the era switch and the use side. While the era switches, pressing T for two frames and releasing, the sign must go away. After about 330 frames it must come back. Placed at the same sort of distance on the use side and facing the machine, the sign must not show, the pixel count must be zero, and use must fire exactly once. After that the machine is running and the sign must stay off.

Other tests lean on the old layout, which had the player beside the machine. That layout has to become one with the player before its front and facing it, or those tests lose reach now that the machine is one-sided. The scene's handling of the view also has to keep the frustum current, including field of view, before aiming is worked out.